Several GUI test files each build their test resource module with their own copy of a MakeModule helper. Some also define a near-identical coloured splitter pane view. I want this boilerplate shared, so that tests declare only their strings and menus and new tests do not copy the setup again.

In this test, MakeModule starts from an empty ResModule, fills in strings with a count of 2 and menus with a count of 1 from kStrings and kMenus, and kModule is initialised from it. The menu test, the tray icon test and the status bar test each carry the same helper with only the fields changed. The status bar and splitter tests also each define their own CView subclass that fills its client area by pane ID. They differ only in the two colours. I'll put a TestResources(strings, stringCount, menus, menuCount) helper in a shared frame test support header. I'll also add one shared CPaneColourView there.

A plain function that returns a ResModule keeps kModule a namespace-scope const, initialised the same way as now. Passing nullptr with 0 covers tests that have only strings or only menus, and every field TestResources does not touch has to stay zeroed, as it is now. The include path needs care: the tray icon test lives elsewhere and uses the full platform/gui/tests path. The split views' colours change slightly, which only matters if a test checks pixels, so I need to look at that. Every existing test should still pass unchanged.